In shared use, a reader asking whether other processes changed the table must take the index lock. While another process holds that lock to write, the reader waits or fails as busy, even for a read that needs no index. Also, a record write probably goes unnoticed by other processes when no tag changed. Record-order reads should learn of others' changes without waiting, and every record write or append should count as a change.

Today `ProductionChangesSeen` returns false when there is no production index with tags. When this process does not hold the lock, it runs an empty `ReadAccess` so that `ChangesSeen` is current. If another process holds the lock past the wait, that access throws `CdxBusy`, and the caller gets `BusyText` as the error. A read in record order then stalls or fails because of an index it never uses. A plain lock-free read of the counter is not trustworthy on its own, though. It only means something if every change bumps the counter before its call returns, and the counter probably moves now only when tags change.

So I add an optional `heldElsewhere` out-parameter that only the record-order callers pass. When it is given, I first check `WriterElsewhere`. If a writer holds the lock, I peek the counter with `PeekChangesSeen` without the lock, set the flag, and leave the index view alone. I do the same when `CdxBusy` arrives because the writer took the lock after my check. Index-order callers pass nothing and keep the old locked path. Lock-free peeking is also why I add `CountChange`. The table calls it after each record write or append under the lock, and it does nothing for exclusive tables. If the counter cannot be written, the count goes out with the next flush.

Tests should cover two cases:
- While a second process holds the write lock, a record-order query returns without a busy error, with the flag set, and shows a changed number after that process writes a field no tag reads.
- An index-order query still reports busy in that situation.